The sample drawings are offered and shown under names that mean nothing to a user. Once a sample opens, its window, the loading panel and the name shown while loading all use the file's name, which for three of the four samples is just a number. What I want is for every sample to carry a readable title: "Pressure Tool Icon", "Table Tool Icon", "Shapes" and "Heart Model". That title should appear in the menu item with one underlined access key, on the sample button, and in the opened document's window and loading panel. People should be able to tell which sample they are picking and which one they are looking at.

Right now the UI file decides what the sample menu items and buttons are labelled. Each one carries a selector property such as "load1009" or "loadheart", and connectCommands uses that property to route the command. loadSample finds the resource, closes any document already open for that path, and opens it through documentController(). Document::displayName() only ever returns the local file's name, so the window title is "1009" or "heart". No readable title exists anywhere in the code.

I'll keep one small table in this file that maps each selector and resource to its title. The menu, the buttons and the document all read from it, so the four titles live in a single place rather than being copied into the form and a lookup. In awakeFromNib, before connectCommands runs, I'll look up the QActions and QAbstractButtons whose selector property matches each sample. Actions get '&' put before the title so the first letter is underlined; buttons get the plain title. Matching on the selector property is more robust than naming the widgets, because that property is already what routes the commands.

Document needs a display name it can override. displayName() should fall back to the file name when no name has been set. The setter has to update the window title, the loading panel title and the loadingDocumentName label, and it has to do nothing to the UI when m_ui is not there yet. loadSample then sets the name only when openDocument returns a document. If a resource has no entry, sampleTitle returns an empty string, and the document falls back to the file name. The test should trigger each action and check that the menu text has exactly one '&' and otherwise equals the title. It should also check the button text, the document's displayName, the loading label, and the window title once the page has loaded.